Several source files, this srec_cat interop test among them, have drifted from the project's formatting. Some lines run past the column limit: the hole-punching loop with its SetUnimplemented call, and the ASSERT_EQ that compares GetByte with the source image. The continuation lines of the multi-line srec_cat command strings are not aligned under their opening argument, so they are hard to read next to each other. Elsewhere a short expression is wrapped for no reason. The code should match the formatter's output, so that later real changes are not buried under whitespace noise. Behaviour must not change.

This is purely a layout fix in the Intel HEX versus srec_cat tests. SrecCatReadsWhatWeWrite marks random holes with a one-line for loop whose body, buffer.SetUnimplemented(a, true), sits on the same line as the std::min bound and pushes it over the column limit. The RunShell calls in both tests build long command strings over several lines. Their continuation lines are indented only to a fixed depth and not aligned with the first argument of RunShell inside ASSERT_EQ. The byte comparison loop in WeReadWhatSrecCatWrites puts GetByte and the static_cast of image on one overlong line.

My plan is to move the loop body onto its own indented line. I will re-indent the string continuations so they line up under the opening of the RunShell argument, and I will re-break the second command so each line stays within the limit. The ASSERT_EQ gets its second argument on a new line aligned with the first. I am not restructuring anything, for example adding braces or pulling the command string into a local variable. Those would be real edits, and the goal here is output that matches what the formatter produces, so reruns stay stable.

The same pass touches other files. A constructor signature and a guarded coverage_->assign call get wrapped, and so does the loop filling lowercase hex digit values. The ternary in EstimatedSize moves the other way, joined onto one line because it now fits. Any other files the formatter changes probably need the same treatment, and that is worth checking by running it over the whole tree.

Nothing here needs a new test. What matters is that every token stays identical: the shell strings still concatenate to the same commands, including the -fill 0xFF 0 0x10000 range and the conditional -address-length=3. Loop bounds, the casts and the streamed address in the failure message must be untouched. Rebuilding and running the existing parameterized tests confirms that.